The headless fault end-to-end test does not hold up on Windows. It launches the game through a program path that may be relative or written with forward slashes. It also checks standard error as raw text, and Windows writes that text with CR LF line endings. The test should start the game and check its fault reports the same way on Windows as on Linux, so the crash handling is really covered there.

RunProgram builds the command line straight from VELVADECK_PROGRAM. It then sets the working folder to a fresh temporary folder. If that path is relative, it stops pointing at the game once the child starts in another folder. On Windows the forward slashes may also confuse the process launcher. So I resolve it with std::filesystem::absolute and make_preferred before passing it as the first argument. This is probably the cause on Windows, but I should confirm how the build defines the macro. The other code in this change also now splits program paths on either separator, so a backslashed path still yields the right program name in reports.

Standard error is captured as bytes, and on Windows every line comes back ending in CR LF. Line-based counts and comparisons against "\n"-terminated expectations would then fail. I copy run.errors and strip every '\r' with std::erase rather than tweaking each expectation. The err binding has to become an owned string instead of a reference. I leave out a newline translation in the process layer because the test only needs the text content. Standard output stays as it is for now, so it still needs a look if its checks depend on line endings. The test should still pin down that each scripted fault is reported and that the frame loop runs to the end.